Scanning an extract whose products come in a different order than pjomr's is slower than it needs to be. For each new product, the scan first checks the slot after the last one found. When the order differs, that check is nearly always wrong, and each wrong check costs a cache miss before the real lookup starts. The correct check on short product numbers also pays for a memcmp call. Extracts in a different order should scan at about the speed of plain lookups, ordered extracts should keep their fast path, and the results must stay the same.

Today `another` always calls `products.slotOf(utf8, size, m_found + 1)`. `slotOf` reads `m_keyStarts` at the guessed slot and compares the stored key with `std::memcmp`. Only if that fails does it fall back to `probe`. For an extract in pjomr's order this is the point: consecutive products sit in consecutive slots, so the guess saves the probe. For an extract in some other order, the guessed slot's key start and bytes are an unrelated spot in `m_bytes`. The read usually misses the cache, gets thrown away, and `probe` still runs in full. Also, a right guess calls out to `memcmp` for keys that are mostly short numbers, where the call costs more than the comparison.

For the comparison, the file already has `sameBytes`. It handles 8 to 16 bytes as two overlapping 64-bit words, hands longer keys to `memcmp`, and loops bytewise below 8. It is declared after the class that owns `slotOf`, though, so I'll move it into the anonymous namespace above the class and use it for the guess check. Sizes 0, 7, 8, 16 and 17 are the boundaries worth checking.

For the wasted guesses, I considered just dropping the guess after any miss until a hit comes back. But without a guess nothing tells us when the order resumes, except a lookup that happens to land on `m_found + 1`. So I'll use a backoff instead. `m_wait` counts lookups that pass -1 as the guess, and `slotOf` already skips a guess outside 0..m_slots. `m_wrong` remembers the length of the last wait. A wrong guess sets both to `min(2 * m_wrong + 1, 63)`, so the waits run 1, 3, 7 and so on up to 63. Any lookup whose result equals `next` resets both to zero, whether or not a guess was made. That way an ordered stretch after a disordered one gets its guess back as soon as one unguessed lookup lands in sequence.

Edge cases. A product that is not found returns -1, which never equals `next`, so a guess followed by a miss counts as wrong. That is right, since the cache miss happened anyway. `m_found` starts at -1, so the first guess is slot 0. The cap at 63 bounds how long a sorted tail can go without its fast path.

The backoff must never change which slot is found, only how. A test should scan the same products in pjomr's order, in reverse, and shuffled, and assert the same slots and counts each time. It should also cover a mostly ordered extract with scattered strays, and a product missing from the set. For `sameBytes`, equal and unequal keys at the boundary lengths, differing only in the first or last byte, pin down the overlapping-word path.